Modules outside the main window, such as the map info-click handlers, reach straight into TMainForm's public fields. They use its map view, its map object, find and point components, the loose integer classifier and semantic codes, the short-info edit boxes and the "more info" menu item. To do that they include the whole main-window header and the toolbar manager. This ties every such module to the form's internals. I want those modules to depend only on a small, stable view of what the main window offers. Then the form's layout and fields can change without rippling outward, and the modules are easier to test.

Today TMainForm exposes everything publicly. MapView, FindMapObj, FindMapFind, MapObj, MapFind and MapPoint are plain public pointers. About two dozen ints hold classifier codes, semantic codes, and the water geocoding's layers and sites: FInfoPointCode, FIdSemantic, FWithdrawalLayer, FStvorSite and so on. The info-click code reads MainForm->MapView, MainForm->MapPoint, MainForm->MapObj and MainForm->FInfoPointCode. It writes TypeObjectLabeledEdit and NameLabeledEdit and calls repaint. It checks MainForm->MObjInf->isChecked(). Each of those is a reach into widget-level detail, and the only thing holding it together is the global MainForm pointer plus a full include of the form's header.

I want to put an abstract interface between the two sides, in a new door.h that the form implements. It covers what outside modules actually need:
- the window for parenting dialogs
- the map view and the five kit components
- the program and map folders and a map-folder path helper
- the three connection strings
- the codes and geocoding tables
- showing short info, whether more-info mode is on, whether an info point is being placed, and setting the scale about the centre
- AddMap, UpdateObjectCount and SetStatusPanelText, which already exist and just become overrides

A free MainDoor() returns MainForm as that interface, so callers include only door.h. The interface has to be a plain abstract class, not a QObject, so that TMainForm can derive from QMainWindow first and the door second under Q_OBJECT.

Naming forces part of the shape. The accessor MapView() would collide with the public MapView field, and the same holds for MapObj, MapFind and the others. So those pointers move into the private section as FMapView, FFindMapObj, FFindMapFind, FMapObj, FMapFind and FMapPoint, and bindComponents assigns them there. The scattered ints are grouped into two structs, FCodes and FGeocoding, handed out by const reference. Callers then write Codes().InfoPoint instead of naming a form field. I considered keeping the public fields and only narrowing the includes, but that leaves the coupling intact. I also considered passing every dependency as a parameter, which gets unwieldy. The info-click functions do start taking the TMapView explicitly, since the view is what they operate on. Everything else goes through the door.

ShowShortInfo has to keep the old behaviour: set both edit boxes, then repaint, so the text appears before any long lookup that follows. MoreInfoOn wraps MObjInf's checked state. PlacingInfoPoint probably wraps the equivalent action's state. MainDoor() can return null before the form exists, so callers should only use it where MainForm was already assumed.

Every use of the old names across the project has to be updated. That covers MainForm->MapView and the other component fields, and every F…Code, F…Semantic, F…Layer and F…Site int, which now go through FCodes or FGeocoding. The Show*Info functions gain a view parameter. Tests that wrote form->MapView switch to form->MapView(). MapFolderPath needs a definition in the form's source. The platform shell helpers are being reached as desktop:: in the same sweep, so those includes change alongside.

Tests should pin down a few things. After opening a map, MapView()->MapSites() still reports the same count of 9 and the same file names. FLayerObjCount is unchanged. The door hands back the same component objects the form created, so MapFind()'s map object is MapObj(). The codes read from the classifier match the old per-field values. ShowShortInfo fills the two edits. An info click with more-info off stops after the short info.